The DBUV hazard-tariff check has no test for periods that begin before 2014. Such periods are not looked up in the hazard-tariff table, so an unknown 2013 position should be accepted without error. A test is wanted that pins this down, so a later change to the lookup cannot quietly start rejecting pre-2014 reports.

The HazardTariffOfTheEntries test already covers current periods. An unknown position there yields DBUVv27 once for the two entries, while the count comes to 2. It also covers another insurer's tariff, where the position is taken a year back. The check skips the lookup for periods that begin before 2014, but no test holds that behaviour. If someone moves or removes that date guard, 2013 reports would start failing with DBUVv27, and the suite would not notice.

I'll reuse the same context `c` and set `zrbg` to 20130101 and `zren` to 20131231, a whole year before the cutoff. Then I run `block_of` on a single `dbuv_entry()` with TVR_FLAG_GEFAHRTARIF and expect no codes. The case has to sit before the other-insurer part of the test, because that part builds its own record. Mutating `c` probably has no effect on that part, but it is worth checking whether the other-insurer case reads `c`'s dates. If it does, I need to reset them first. The exact boundary at 20140101 could be a separate case later.